The picture save queue's writer threads start only when the first image is queued, so their one-time preparation happens while a run is already downloading and competing with it. Once a writer has a picture, it keeps the processor for the whole conversion and encoding. When the run, the camera or the terminal's worker wakes on that processor, it waits until the picture is done. The threads should be ready before any run starts, and the run should wait only briefly when a picture is being written. Finishing should also wait until every thread is prepared.

Today the queue starts its Writers threads lazily, inside queue(), under the mutex, the first time an image is added. Each thread first calls a local workInTheBackground(), which switches it to SCHED_BATCH through pthread_setschedparam. It then runs m_prepareWriter and waits for work. Under this scheme the preparation cost falls on the first run, while it is downloading. finish() waits only for m_waiting to be empty and m_writing to be zero. A finish called before the threads have prepared can therefore return while preparation is still running.

SCHED_BATCH keeps a woken writer from preempting the thread that handed it the image. It does nothing once the writer is already running, though. A thread that wakes later on the same processor has to wait for the writer's time slice, which in practice can mean the whole picture: conversion, text bands, palette labels, JPEG compression and the file write. The fix needs two parts. The writers start in the constructor, so they prepare while the window is idle. The long work also yields at intervals, so any waiting thread waits for one short step at most.

I'm moving the scheduling logic into a shared platform BackgroundWork facility with two calls: enterThread() replaces the local function, and giveWay() marks a yield point. Keeping these in one place means the encoders and image code can yield without knowing about the queue. The alternative is to keep the pthread call local and sprinkle sched_yield everywhere, which would duplicate policy. In this file, writeQueued() calls enterThread(), and write() gives way before each picture. The other call sites go in the conversion, the band and palette drawing, PictureFile::write after encoding, and the JPEG loop every 32 rows.

Starting the threads in the constructor means finish() can no longer assume preparation is done. I'm adding an m_preparing counter, initialised to Writers. Each thread decrements it under the mutex after m_prepareWriter returns and notifies m_room. finish() then waits for it to reach zero as well. The destructor's stop path should still work, since m_stopping and m_work are unchanged. A queue destroyed before preparing still has to join threads that run prepareWriter first, which only delays destruction. Starting the threads in the constructor's body rather than under the mutex is fine, because no other thread touches m_writers yet. The emplacement loop leaves queue() entirely. The header comments need updating to say the threads start with the queue, and that finish waits for preparation too.

A test should build a queue whose prepareWriter counts its calls and checks sched_getscheduler(0) == SCHED_BATCH. It then calls finish() with nothing queued and expects a result of 0, exactly Writers preparations, and all of them in the background. This pins down both the eager start and finish's new wait. A finish that ignored m_preparing could return before the count reached Writers.